Exported pictures lose their colour profile. When the base picture carries an ICC profile (a wide-gamut or camera profile, say), the composed preview is saved as PNG, JPEG, TIFF or BMP with no profile and no conversion. Other programs then show it in the wrong colours. JPEG quality is also fixed at 90, and pictures cannot be exported as WebP at all. Saved pictures should keep the base picture's colours: carry the profile where the format allows it, and convert to sRGB where it does not. WebP export should be offered as well, with a choice of lossless.

Right now saveGraphic takes the picture, a format name, the file name, a SavePurpose and the consumable flag, and nothing else. Each format branch writes raw pixels. BMP goes through writeBmp24, PNG through writePng, and JPEG and TIFF through writeWithQt. JPEG always uses quality 90, and nothing anywhere knows what colour space the pixels are in. The form now loads pictures with their profiles and composes with the base profile, so the preview's pixels are in the base picture's space. Writing them untagged is plainly wrong. The fix is to give the saver a small settings value that holds the ICC profile and a quality. Both SaveGraphicAs overloads take it and pass it down into saveGraphic.

Each format has to be handled on its own terms. PNG only needs the profile handed to writePng, which presumably embeds it as an iCCP chunk; that writer's signature has to grow to match. For JPEG, Qt's writer has no way to embed arbitrary ICC data. So I encode into a QBuffer and let a helper, WithColourProfile, insert the profile's markers after the header before writing to the device. A short write on the device throws with its error string. When there is no profile I keep the direct path, so untagged output is unchanged. BMP cannot carry a profile, so its pixels go through ConvertColours to sRGB. I assume, and still need to check, that ConvertColours with an empty profile leaves the image as it is.

TIFF is the tricky one. I could convert to sRGB every time, but Qt's TIFF writer embeds a QColorSpace's profile when the image has one set. So I try QColorSpace::fromIccProfile first. If the space is valid I attach it and keep the pixels exactly. If Qt cannot represent that profile, the image is converted to sRGB with ConvertColours instead. That fallback keeps the colours right even though the file ends up untagged.

WebP is a new format. formatFromName gains "webp", the export filter list gains a WebP entry, and the error message for unknown formats lists .webp. The writer lives in a separate webpwriter unit. It accepts either 24-bit byte order, like the PNG writer, so pngRows can feed it without a copy, and I update the comment on pngRows to say so. The quality passed on is the setting when it is above 0, capped with qMin at 100, and DefaultExportQuality (90) otherwise. The header documents 100 as lossless for WebP. On the caller's side, the export menu asks whether a WebP should be saved lossless and, if the user says yes, sets the quality to WebpLosslessQuality. The video frame saver and any other callers of SaveGraphicAs also need a look; they probably rely on default arguments for the new settings.

Edge cases to keep in mind. An empty profile has to behave exactly as before for every format, which includes JPEG at quality 90. Quality values above 100 are clamped, and zero or negative values fall back to the default. A profile that Qt cannot parse must not break a TIFF export. Scratch PNGs still take the stored compression.

Tests should check several things. A JPEG saved with a profile should read back with that profile (QImage::colorSpace should be valid) and look the same as the untagged encode apart from the markers. A PNG should keep the profile. A BMP saved with a non-sRGB profile should come out with converted pixel values. A TIFF should carry a matrix profile when Qt can take it and fall back to conversion when it cannot. WebP should round-trip, exactly at quality 100. An unknown extension should still produce the updated message.